The test fixture `Device` does not let callers write device files or database copies through a const reference or a const pointer, even though these helpers only write to disk and leave the fixture object unchanged. Tests that hold a const `Device` should be able to seed files.

`Device` is a test fixture wrapping a directory with a "device" root and a "copies" folder. `file` builds a path under `root()`, creates the parent directories and writes the bytes. `copy` writes into `copies()` and asserts that the open succeeds. Both call only `root()` and `copies()`, which are already const, and they use local `QDir` and `QFile` objects. Neither touches any member state, so the missing const qualifier is an oversight. It blocks calls from const contexts, such as helpers that take `const Device&`.

I mark both const in the declaration and in the definition, since the signatures have to match. `install` probably goes through `m_device` or changes other state, so I leave it non-const until I check. `copy` uses `ASSERT_TRUE`, which returns early from a void function, and that works the same in a const member. No behaviour changes. The existing tests should still compile and pass, and a call through a const reference now compiles.